When the mass print refuses a piece because the customer ID is unset, it has to show the single-print refusal text, because the per-piece print always uses that message. A mass print over address records needs its own refusal wording to suit the run. The single Print button must keep its current message.

PrintOnePiece takes the numbering lock, adopts a number another copy stored, and advances the number. When g.PrintBarCode is set and CustomerIdUnset(g.CustID) holds, it restores the copies and returns Refused with SinglePrintUnsetCustomerMessage(), which is fixed in place. The header says the mass print calls this function once per address record, so a run inherits that single-piece text. I could duplicate the check in the mass print, but the refusal sits between number adoption and storing, together with copies.RestoreTo(g), and that ordering should stay in one place.

So I'll pass the refusal text in as a const QString& parameter. In the header it defaults to SinglePrintUnsetCustomerMessage(), which means that declaration has to move above PrintOnePiece. Existing callers stay unchanged. The mass print passes its own text. A test should check two things. A mass print over fake records with an unset ID gets refused with the mass-print text. The single print still shows the old message.